The property grid only keeps the regional decimal mark for the temperature, yield and tensile columns, a list hard-coded where the grid is set up. Every interpolated column is numeric too and should get the same typing, paste and copy treatment, and the list shouldn't drift when columns change.

Right now BindEvents hands sg_prop->SetNumberColumns a literal list of pt::kTemperatureColumn, pt::kYieldColumn and pt::kTensileColumn. The property table already says which columns are numeric: each entry in kColumnList has an interpolated flag, and IsInterpolated reads it. So the grid setup duplicates knowledge the table owns. Any interpolated column outside those three probably does not get separator handling. Adding a column later means remembering to edit this call too. I'll put a helper beside IsInterpolated and Status. It starts with the temperature column and appends every interpolated one. The form then just asks for that list, rather than spelling out columns the way sg_sigma still does with core's constants.

One edge case needs a check. If kTemperatureColumn were itself flagged interpolated, it would appear twice. I need to confirm SetNumberColumns tolerates duplicates or that temperature is never flagged. The header needs <vector>. A test should pin down that the list contains temperature plus exactly the interpolated columns, in index order. It should also check that text typed or pasted into an interpolated column that was not listed before keeps the regional mark.